The service (qor32d) and the desktop program (qor32) each carry their own copy of the logic that turns the simulate and replay options into a chosen port. That copy can drift between the two. Both should pick ports from the command line the same way, with one place to fix it.

Right now the service's main builds a probe lambda over the port factory. With a simulate model, it sets the model on the factory and calls sim::ChooseSimulator. With a replay path instead, it calls sim::ChooseReplay and exits with kExitFailure on a read error. The desktop main repeats the same branches with its own exit code and then falls back to the simulator on first start. I'm moving the shared part into sim::ChooseCommandLinePort. It returns true when neither option is given and false with the reason when the capture can't be read. Each main keeps its own prefix ("qor32d:" or "qor32:") and its own exit code.

The first-start fallback stays out of the helper. The service deliberately doesn't use it, so only the desktop calls it afterwards, and only when neither option was given. The probe lambda moves into the helper, and the service no longer needs its own copy. A test should pin down three cases: simulate wins over replay and sets the model on the factory, an empty replay path returns true and leaves the profile untouched, and an unreadable capture returns false with an error.